Writing log segments to disk currently goes through the page cache. A long capture fills memory with file pages the program will never read again, which pushes out other data and makes write-back arrive in bursts. I want the writer to be able to send segment data straight to the disk, past the cache, wherever the system and file system allow it. The ring buffers it writes from must therefore sit at addresses the disk accepts. Where direct writes are refused, such as on tmpfs, some network file systems or non-Unix builds, the program must fail plainly so the caller can keep using buffered writes.

The platform layer can sync, lock and identify files, but it only offers ordinary buffered I/O. LogRing takes its chunks from a plain nothrow new of LOG_RING_CHUNK bytes, so their start addresses are only as aligned as the allocator makes them. O_DIRECT requires the buffer address, file offset and length to be multiples of the logical block size. I am using one constant of 4096, the largest such size on common disks, and I will document the requirement next to the declarations.

I am adding an open that takes O_WRONLY | O_DIRECT | O_CLOEXEC and goes through retryEintr. When O_DIRECT is not defined it returns -1 with errno set to EINVAL, and the portable fallback also returns -1. Callers then only need one check to decide whether to fall back. The positioned write loops over pwrite because a single call can come back short. It retries on EINTR, treats a zero return as ENOSPC so the loop cannot spin forever, and leaves errno in place for the caller. For memory I am using std::aligned_alloc rather than over-allocating and offsetting by hand, so the pointer can simply be released with std::free. aligned_alloc wants a size that is a multiple of the alignment, so I round the request up, and a negative size gives nullptr.

LogRing's allocation path changes to use the aligned allocator. Its release path has to match, so wherever chunks are now freed with delete[] probably needs to switch to the matching aligned free. That still needs a look. The ring test should confirm that every drained part's address minus its stream position is a multiple of the alignment, for any starting offset. That way a part at an aligned position can be written directly from the chunk.